Every operation on a widget binds a proxy to it first. Today that binding converts the class name several times: from the meta-object's Latin-1 name to a QString and to a byte array, back to a QString for the table lookup, and again to a QString when the proxy stores it. On a busy automation session this allocation work happens for every call. I want binding to do less string work while behaving exactly as it does now: the same proxy chosen, the same stored class name, and the same errors.

Right now `resolveClassName` walks from the widget's most derived meta-object up towards QObject. At each level it builds a QString from `className()` and checks `proxies.contains` together with the hint, then returns a QByteArray. `chosenProxy` turns that QByteArray back into a QString to fetch the proxy and raises `notSupported` if the entry is null. `KeptBinding` then passes `constData()` to `attach`, which calls `QString::fromLatin1` a third time. So one binding makes at least three string allocations for a name the table already holds as a key.

I'll merge the two functions into `chosenProxy`. Each level's name becomes a `QLatin1String`. When a hint is given, I compare it against that first and skip non-matching levels without allocating anything. Otherwise I build a QString for `constFind` and, on a hit, hand out `found.key()`. That key is implicitly shared, so copying it into `className` and then into `silkClassName` costs no new string. The out-parameter becomes a QString, and `attach` takes a `const QString &`, so the header declarations change too. Levels without a hint still build one temporary QString each for the lookup. I accept that, because a lookup with a Latin-1 key would need a different container.

The semantics have to hold. The first registered class wins, or the hinted class once it is reached. A registered key with a null proxy still raises `notSupported` with the widget's most derived class name. A missing widget still goes through `raiseWithoutWidget`, and walking off the end still raises `notDerived` plus the hint. Tests should pin down several cases: binding without a hint picks the most derived registered class; a hint naming a base class picks that base; a hint for an unrelated class gives the `notDerived` message; a null table entry gives `notSupported`. They should also check that the proxy's stored class name equals the registered name.